Rendered songs stop dead at the tick of their last event, so the final notes lose their release and the file ends on a cut. FM voices with heavy feedback also leave a constant offset in the mix. Songs should instead run on until the last note has died away, and the output should settle to no offset, with the DC-blocking cutoff adjustable and switchable off. Panning on FM parts should be pinned down too: a centred pan with any offset, such as `%c-3` or `%c2`, plays on both sides at equal level, and only the one-sided commands pick a side.

Today the song tests treat the end of the last note as the end of the audio. A whole note at tempo 120 is expected to last 2.0 seconds to within 5 ms, whatever the zenlen. The renderer stops there even if the release has barely begun. The test voices cover a pure carrier with the fastest release (RR 15) and a few milliseconds of release (RR 7), so a cut tail has hardly shown up so far. Anything with a slower release is truncated.

I want the renderer to keep going after the last event until the tail is gone. That breaks the existing length check, so it becomes a range: more than 2.0 s and less than 2.1 s, to leave room for those fast releases. The krb2wav summary changes for the same reason, from 0:01.0 to 0:01.1, and its sample count becomes a range too. A fixed extra tail would be simpler, but it is either too short for slow releases or wasteful for fast ones. Running until the level falls under a threshold fits both, with a cap so a voice that never decays cannot run forever.

For a test voice I am adding tone 3: algorithm 7 with feedback 7, the harshest setting, which gives a wave with an offset, and RR 6 for a release of about 1.5 s. A whole note of it at tempo 120 keys off at 2 s. The new test then checks three things. The peak at 2.1 s must still be above 1e-3, so the release really is rendered. The whole render must stay under 12 seconds. The stretch from 20 ms before the last frame must peak below 3.2e-5, so the song ends in near silence and not on a cut.

The same voice drives the DC check. Feedback 7 produces an asymmetric wave, so the mix carries an offset unless something removes it. The renderer gets a high-pass in the mix with a cutoff in the render settings, defaulting to 5 Hz in the renderer tests. I sum one second of the left channel starting at 1 s, once the filter has settled. The mean must be below -80 dB exactly when the cutoff is above zero. Running it again with the cutoff at 0 proves the filter is what removes the offset and that zero turns it off. I chose a first-order high-pass over subtracting a measured mean because it works while streaming and does not need the whole song. Renderer tests that compare exact levels, such as the clipping test, pass a cutoff of 0 so the filter does not bend their plateaus. Because the FM gain also changes, that test now writes 255, where it used to write 250.

In the pan test I add the cases `%c-3`, `%c2`, `%l0` and `%r0` on FM. Each is checked against the same 0.03 peak threshold on each side, 0.2 s in. When both sides sound, the left and right peaks must agree within 0.5 dB. That pins down that a centred pan ignores its offset on FM, and that a one-sided command with a zero argument still picks its side. The PCM cases stay as before. The chip-level pan test moves out of the FM chip tests.

One edge case needs care. The quiet-tail check reads from 20 ms before the end, and the window probably runs past the last frame. I expect the audio accessor to clip it to the available frames, but that still needs a look.